Across the test suite, several test files each define their own local helper called `expect_store_error`, and the helpers check different things. In this directory-handle test file it takes an optional errno and checks the kind and the cause. In the installed-command tests it takes a name. In the launch-check tests it takes a Status and asserts that it failed. A reader who sees the same name in different files cannot tell which checks run. Each helper should have a name that says what it checks. The checks themselves should stay the same.

In this file, `expect_store_error` takes a RuntimeError and an optional errno. It checks that the kind is `recovery_required`. Per its comment, it also checks that a system failure is reported in the system's words with its errno as the cause. The optional argument is the point of this helper: `std::nullopt` means the store's own refusal with no OS cause, EIO means an injected fsync fault, and `kAnyOsError` of -1 probably means any errno will do. Other test files define helpers with the same name but different signatures and meanings. One in the installed-command tests takes a context name. One in the launch-check tests takes a Status and asserts it is false. Because each is local to its file nothing fails to build, but the shared name suggests they do the same thing, and they don't.

I want to keep each helper local and just give it a name that describes what it checks. Merging them into one shared support header, as is happening for `expect_journal_error`, `is_observation_error` and `open_tree`, would not work here, because the bodies genuinely differ. Forcing them into one helper would change what each test asserts. For this file, `expect_store_error_caused_by` fits, since the second argument is the cause being checked. The helper body stays as it is and only the name changes.

The callers in this file need the new name too: the recorded-directory identity test, both the refused-path loop and the relative-path check in `PrefixByPath`, the fsync fault test, and the before-epoch clock check in `ProcessClockAndCounter`. Every one of them keeps its current argument, whether that is `std::nullopt`, `c.os_error` or EIO. The other files get their own renames, `expect_store_or_system_error` and `expect_store_refusal`, so that none of the test files share one name for different checks anymore.

No new test is needed, because the same assertions still run. The only thing to confirm is that every call site in this file now uses the new name, and that the suite builds and passes exactly as before. A leftover old name would just fail to compile, so the compiler catches any call site I miss.